The choice of which pushed slot feeds a scalar tween of a given value type (float, int or double) is only available inside the action factory code. Other code that needs the same lookup has to copy that type dispatch. Make it reachable from the shared header, so every caller agrees on one mapping.

Today the header only declares the three slots: primitiveFloatTarget, primitiveIntTarget and primitiveDoubleTarget. The type-to-slot mapping lives in factoryTarget inside an anonymous namespace in the action base source. It is an if-constexpr chain over std::is_same_v for float, int and double, with a fallback to the given pointer. Anything else that wants "the slot for T" has to rebuild that chain. I'll move it into the header as a constexpr trait that says which types have a slot, plus a small accessor constrained by that trait. Because of the constraint, asking for a type with no slot fails to compile rather than falling through silently.

factoryTarget then collapses to one branch on the trait. It keeps its fallback for vector types, and the source no longer needs <type_traits>; the header includes it instead. The accessor reads the slot at call time, not once. A double still maps to primitiveDoubleTarget, which nothing pushes, so it can be null. A test should check that each scalar factory returns the current slot, and that a vector type still gets its argument back.